Recursive file listing follows symbolic links to folders. A link that points back up the tree makes the walk loop forever. The listing should stop entering linked folders but should still list links to matching files. A test should prove the loop now ends.

Today ListFilesRecursive calls stat on each entry. Because stat follows links, a symlink to a directory looks like a real directory and is pushed onto subfolders. If a link inside t/sub points back at t, the walk goes down into it again and again and never finishes. Switching to lstat lets me tell links apart from the things they point to. A real directory still goes into subfolders. A link is resolved with a second stat, so a link to a regular file is still checked against the mask and listed. A link to a directory resolves to S_ISDIR, fails S_ISREG, and is dropped rather than entered. A dangling link fails stat and is skipped.

I could track visited inodes to cut loops instead. But never entering linked folders is simpler and matches the intended behaviour. The test adds t/sub/loop pointing to t and t/sub/link.iso pointing to t/a.iso. It then checks that a recursive "*.iso" listing returns exactly a.iso, sub/c.iso and sub/link.iso, and that it terminates at all.